The V shape generator is listed but cannot be run: it is treated like Picture and Text, as not available. It should draw chevrons of the selected colours that travel across the picture, with a settings panel for options such as interval. That panel should show only in V shape mode.

Right now GeneratorAvailable returns false for both PictureAndText and VShape, so VShape has no runner. In the panel test, switching to VShape checks that the bricks panel hides and that the first style entry is not enabled. I plan to give VShape its own frame count: cycles times the number of colours times the interval, with cycles and interval each at least 1, capped at kMaxBrickFrames. Each frame starts as a copy of the previous one, and colour bands run along the line along minus slope times across. The Turn kind swings the slope back and forth. VisAVis mirrors the two halves.

Because VShape becomes runnable, the cover-mode test can no longer use it as the example of a mode that refuses to run. That check moves to PictureAndText. The panel test should confirm that the vshape panel shows in VShape mode with a default interval of 2, and hides again in PictureAndText.